Turning the mouse wheel over a frame window does nothing useful today. The platform layer never passes wheel motion on to window procedures, so views cannot scroll. Wheel turns should reach the window, including fractional motion from fine-grained wheels, so the view under the pointer can scroll.

The platform window header defines WindowEvent and WindowMessage. The events cover menu measurement, menu drawing and edit colours, but nothing for the wheel. So the Win32 window procedure has nothing to translate WM_MOUSEWHEEL into, and the frame procedure never sees wheel motion. I want a Wheel event and a float field, wheelNotches, on the message. It counts notches, positive away from the user. Win32 fills it as the wheel delta divided by WHEEL_DELTA. A float rather than an int keeps partial notches from fine wheels, which an integer count would drop as zero. The field defaults to zero like the other payload fields.

Besides the header, the Win32 procedure needs a WM_MOUSEWHEEL case. The frame procedure hands the event to onWheel with no target view. The test backend gets a sendWheel helper that returns false for a window that is not live. When the procedure answers false, the window falls back to default handling, which on Win32 passes the wheel on. Tests should pin that sendWheel carries the fractional value through, and that a dead window yields false.